A full-screen video playing in the game does not react to what happens to the game window. When the window is resized it should lay itself out again. When focus is lost it should pause, and when focus returns it should resume, but only if it was paused for that reason. When the window is exposed it should repaint. Without this, video playback breaks on resize, alt-tab and overlapping windows.

The window class today only turns its events into messages through its MessageSender. It calls UpdateMapping on a size change, and on focus changes it updates m_Active and the minimised state. Nothing there tells a playing video to rebuild, pause or paint. A broadcast message can carry resize or activation, but it arrives later and out of step with the SDL event. I want these calls to happen at the moment the event is handled. So I'm giving GameWindow a small abstract interface, iWindowVideoHost, with resized, deactivated, activated and exposed hooks. The render task implements it, and the application hands it in through SetVideoHost.

I hold the host as a weak_ptr, so the window never keeps the render task alive and each call locks it first. Resize is skipped while minimised. Deactivation reaches the host before SetMinimized(true), and activation after SetMinimized(false). A test should check that pause and resume happen only through the m_PausedByWindow path, that no resize reaches the host while minimised, and that a host that has expired is ignored.